In the quiet run of a robot loop, every wall, mark or heading question computes the robot's x and y from its ground index with a division and a modulo. Only mark questions need those coordinates. The hot loop should skip that arithmetic for the other questions and stay just as correct.

Today TRobotLoopRun calls Answer with X() and Y() as plain arguments. Both come from here_ by a division and a modulo by stride_, and both are evaluated before Answer even looks at the question kind. The wall question is marked [[likely]] and uses only here_ and heading_. The heading question uses only heading_. So most answers pay for a division they throw away. Answer is always_inline, but I would not trust the compiler to sink that division into the mark branch.

I am going to make Answer's position argument a callable that gives a TZellPos. The running loop passes a lambda that calls a new Cell() member, and the division then happens only inside the kMark branch. The step replay in TRobotLoopSteps already has at.X and at.Y, so its lambda just wraps them. Answer becomes a template on the callable. Every other caller of Answer needs checking so it passes a callable too. A test should check that mark questions still read the right cell at grid edges, and that wall and heading answers do not change in both the running loop and the replay.